The PKCS#12 key derivation only works with SHA-1. That is enough for the PBE schemes. PKCS#12 MAC verification, though, needs the same derivation over SHA-224, SHA-256, SHA-384 and SHA-512, with output that matches OpenSSL. The PBE encryption path must keep producing the same keys and IVs as today.

The PKCS#12 derivation is being made general. It will take a digest from the table and use its output size as u and its block size as v, instead of the fixed SHA-1 digest size and the 64-byte block. Because of that, the BMP-password entry point gains a leading digest parameter. PBE_Pkcs12Crypt calls PKCS12_DeriveKeyBmp twice, once for the key with kPkcs12KeyId and once for the IV with kPkcs12IvId, and both calls now need an algorithm. The PBE schemes are defined over SHA-1 only, so I look it up once with DIGEST_FromNid(NID_SHA1) and pass the same pointer to both calls. I keep this path on SHA-1 rather than adding a hash choice to the scheme table, because no PBE scheme uses any other hash.

The rest of the function stays as it is: the bmp buffer, the key and IV arrays, the early return of 0 when either derivation fails, and the cipher dispatch. I still need to look at other callers of PKCS12_DeriveKeyBmp so they can be updated. A test should check that the existing PBE encrypt and decrypt vectors still pass, which shows the SHA-1 output is unchanged. A second test should compare the derivation against OpenSSL for every hash in the table, with output lengths both within one digest and spanning several.